The odd-documents benchmark still builds chains of parents made of texts: class texts and state-machine texts, each text in one cell the parent of the next. The reader now refuses several texts in one cell, so those documents no longer open, and the benchmark would measure a failed read. The benchmark should run only documents that can be opened.

Today `documents()` writes four chain documents for each n in 1,000, 10,000 and 30,000: class texts ("cls-texts-"), composites, transitions and state-machine texts ("stm-texts-"). Each is built by `chain()`, so every element sits in the same cell as the parent of the next. The state-machine reader now refuses a second text in a cell with the message "a cell holds one text". The long-chain test in the state-machine suite already drops "stm_text" for this reason. The class side probably refuses the same way, since the header comment is to say that texts of either kind are refused. That still needs a check in the class reader. Timing and peak-memory numbers from a refused read would be misleading, not merely slow.

So I am dropping the class-text and stm-text chains and keeping the composite and transition chains at all three sizes. I could instead spread the texts over separate cells, but then they would no longer be a chain of parents in one cell, which is the oddity being measured. The header comment has to change to match, naming composites and transitions and noting why texts are left out. The single-element documents over millions of cells, including the class text and sequence text of 2,048 by 2,048 cells, are unaffected because each is one text in its own cell. No new test is needed here. The reader tests already pin down the refusal itself.